Two problems with commands today. First, edits made by a command such as deleting duplicates, recording items or loading a backup stay in memory until the program exits. If it crashes or is killed, work the user was told was done is lost. Unless "Skip save on exit" is set, each command's changes should reach the settings document before its result is shown. Second, loading a backup reports "loaded every table from" the file. In fact every table was emptied, and only the tables the file holds rows for were filled again. The message should say that, naming those tables.

At present `LoadBackupCommand` first stores pending changes through `StorePendingBeforeReload`. It then calls `ReadSettingsFile`, which loads the document, clears every table with `ClearAll` and reads the rows back, and it marks `settingsChanged`. On success it always reports "loaded every table from" the file. That message is wrong when the backup lacks some table's entries: that table ends up empty. To report honestly I need to know which tables the document actually holds. So `ReadSettingsFile` gains an optional out-parameter. A new helper, `TablesHeld`, checks each kind for its stored path and, for location tables, also its active path, and collects the `TabCaption`s. The message then says the tables were replaced with the file's rows and lists the captions, or "none" when the list is empty. I fill the list right after the document loads, so it is available even if reading the rows throws later.

For storing, `StoreSettingsNow` exists but writes unconditionally and is meant for rows taken out of their places. I want a separate `StoreEdits` that returns true without writing when `skipSave` is set or nothing changed, and otherwise calls `SaveSettingsDocument(state, true, false)`. This gives one write per command instead of one per edit. If the write fails, `settingsChanged` probably stays set, so a later attempt retries. The application layer calls this from a `Report` path before showing the outcome, and turns the outcome into Refused with the path when the write fails. The command-line `CommandContext::Report` does the same, and settings.ini is written only when the options or the profile differ from what was last stored.

Tests should pin down several cases. Loading a backup that holds only some tables should list exactly those captions. A backup holding none should say "none". A command with skip-save off should leave the document on disk updated before the report. With skip-save on, the command should not write. When nothing changed, no write should happen.